The connection tests shorten the server-silence limit through a setter that lives in the program's waiting code only for their sake. That setter is going away: the limit should be set for the process from outside. These tests still need to shorten the limit and restore it afterwards.

Today this test file shortens the limit with Waiting::SetSilenceLimitSeconds. In the "silent central" case it sets two seconds, and cleanup restores Waiting::kSilenceLimitSeconds. The waiting code now drops that setter. SilenceLimitSeconds returns the default unless the environment variable named by kSilenceLimitVariable holds a whole number of seconds, and each wait reads it as it begins. So these calls would no longer build. Rather than repeat environment handling in every test, I use the shared support/SilenceLimit.h helpers, SetSilenceLimit and DefaultSilenceLimit, which the other test files also adopt. Probably they set and clear that variable.

The limit is read as a wait begins. So the shortened value must be in place before the connection test starts its calls, and setting it while preparing the case does that. cleanup has to restore the default, or the next test would inherit two seconds and stop early. A test should check that a silent central server is reported as silent within the short limit. The silence message formats SilenceLimitSeconds(), so its text should show the shortened number.